Each test fixture resets the platform layer's global state by hand, and each does it differently. Some skip the platform-id override, the file mode or the pending I/O result, so leftover state can leak between tests. Every fixture should start and finish from the same clean platform state.

Right now RuntimeTest::SetUp clears faults and halt routines, zeroes the platform-id override and sets FileMode to 2. It never drains the pending I/O result. TearDown repeats most of that and turns off exit interception, but leaves FileMode alone. The sandbox helpers each use their own subset, and only InstallBackend discards the I/O result. A test that asserts PeekIoResult() is 0, like the new partial-catalog one, could therefore see a value left over from an earlier test.

Rather than patch each list, I'll give the platform layer one reset call that returns every piece of its mutable state to the default. That means faults, halt routines, the id override, FileMode, exit interception and the pending I/O result, so new state only has to be added in one place. SetUp calls it and then turns interception back on. TearDown relies on it to switch interception off, so the reset must really do that. The reset must not touch the backend, because callers still clear the backend themselves.